The agent's launch and tasks routes act on this machine, and Chromium asks the user before a public page may reach it, but only for fetch and XMLHttpRequest. A link, a submitted form, a script setting location.href or a frame reaches the agent with no prompt and still launches or touches tasks. Navigations to those routes should be refused with 403 and do nothing. Scripts, non-browser clients, the version route and the panel should keep working as before.

Today handlerApiV1 dispatches on the lowercased first path segment and the method, and never looks at how the browser made the request. So a top-level navigation or a framed document load to launch or tasks is served exactly like a fetch. Browsers that send Fetch Metadata mark these with Sec-Fetch-Mode "navigate", or with a Sec-Fetch-Dest of document, iframe, frame, embed or object. I'll test both headers case-insensitively with qstricmp. A request that carries neither header probably comes from no browser, so it passes, and so does a fetch in cors or same-origin mode.

I only refuse on launch and tasks, the routes that act. Version and the panel's static files stay open to navigation. The refusal should carry Access-Control-Allow-Origin, because the page that made it is allowed to talk to the agent and only the way it asked is wrong. But sendError currently drops the CORS header for every 403, and staticHandler uses 403 for strangers such as another user or a foreign page on the settings, who must keep getting a bare refusal. So I change the rule: sendError leaves the header out when the origin is null, and staticHandler passes QString() whenever the status is 403. The header comment in the other file has to say this.

The tests need a row for each route with navigation headers, mode alone (with "Navigate" capitalised), and each destination under no-cors. They must show that a refused request leaves core.calls empty and that the answer is exactly 403 with the page's origin. Fetch, same-origin, header-less, version and panel requests must still get 200, and the connection must still serve version afterwards.